Getting pulses for an aperture currently decodes every pulse into one big intermediate list before copying it into NumPy columns. For large apertures that holds two full copies in memory at once. Pulses should flow into the columns as they are decoded, with the same results and errors.

Right now get_pulses calls reader->get_pulses, which hands back a whole vector of NormalizedPulse plus the header. Only then does pulse_columns gather that vector into columns, one pass per column. So peak memory is the full pulse vector plus every column. Streaming fixes this. I read the raw block first and allocate the columns up front with capacity num_records, since each pulse comes from one record and that count bounds the room needed. Then visit_pulses hands me pieces that append_pulses writes in. After that, finish_pulse_columns shrinks each column down to the real count. I prefer this to estimating the size or growing the columns, because growing means reallocating and copying. The bound is exact enough, and shrink hands back the tail.

Errors need care. If read_block fails, its error goes into the "Failed to get pulses:" message. If visiting fails partway, I drop the half-filled columns and pass that error on instead. The filter pointer and the aperture index settings carry through as before. Both happen while the GIL is released, so append_pulses must not touch Python objects. It is declared noexcept; a piece larger than the room left must never happen, so that bound needs a look. Tests should check that the columns match the old output, with and without a filter and with include_aperture_index. They should also cover an empty aperture and a filter that drops every pulse, so that shrinking to zero still leaves a non-null buffer.